The main window class has become a catch-all, and most of what it does cannot be tested without building the whole window. It numbers document windows ("Plantrek1:1", "Plantrek1:2"), counts untitled documents, keeps the recent files list, holds printer and page-setup state, remembers which toolbar buttons the user hid, and saves window geometry. I want those jobs split out so each can be exercised in tests on its own, above all opening, saving, closing and renumbering document windows. What the user sees, and the settings already saved, must not change.

Today the frame owns several unrelated pieces of state. For documents it has WindowsOf, RenumberWindows, MakeDocument, an untitledCount_ counter and the recent_ list. For printing it has ownPrinting_ (it creates a QtPrintDialogs when services_.printing is null), the printer_, pageSetUp_, orientationChosen_, printScale_ and PrintScaleFor. For toolbars it keeps toolBarCommands_ and hiddenButtons_. Small helpers such as SamePath and OnScreen sit in its source file along with the settings keys. None of the document logic can be reached without a QMdiArea and real child windows, so the save-on-close and numbering rules go untested.

I will move the document bookkeeping into a DocumentManager under document/. It talks to windows only through a small DocumentWindow interface, which asks a window for its document, lets the manager set its number, and lets it activate the window. CTracepadChildFrame then inherits both QMdiSubWindow and DocumentWindow, and Document and SetWindowNumber become overrides, with a new Activate beside them. A test can then drive the manager with fake windows and scripted prompts and file choosers. The recent files list moves with it into document/. The frame keeps a const pointer, recent_, for building the File menu, so RecentFiles() moves out of line. That pointer stays null until documents_ exists, so the constructor has to set it before any menu reads it.

Printing state goes to a PrintExportSession, built from the prompts, the file chooser and services_.printing. The fallback to the Qt dialogs when no printing service is supplied probably belongs there too, and I need to confirm it keeps working. Toolbar commands and hidden buttons go to a ToolBarLayout that is given the frame and the router. A ToolBars() accessor exposes it to the Customize dialog. ToolBarButtonShown and SetToolBarButtonShown stay on the frame as thin wrappers, so their callers do not change. Geometry and keypad placement go to a WindowLayoutStore built from services_.store.

I could rewrite every use of toolBarCommands_ and pageSetUp_ in the frame. Instead I am keeping those two names as references into the objects that now own the data, toolBars_->Commands() and printSession_->PageSetUp(). That keeps this step small. The catch is initialization order. Members are built in declaration order, so services_ has to come before printSession_, router_ before toolBars_, toolBars_ before toolBarCommands_, and printSession_ before pageSetUp_. router_ now has to be created in the initializer list rather than in the constructor body. I am declaring the members in exactly that order, because if it drifts the references bind to objects that do not exist yet.

Several things have to move together. The main frame source loses the file, screen, settings and tree-widget includes and the export headers, and gains the session, layout and customize-dialog headers. Every include of the recent files header needs the new path. The child frame header includes the document manager header, for the DocumentWindow interface it now inherits. Any code that called the removed private helpers has to go through documents_ or printSession_ instead. I should also check that settings keys such as the command-bar and geometry keys keep their old strings wherever they end up, so that existing users keep their layouts.

The manager test should pin down a few things. A second window on a document numbers both as ":1" and ":2", and closing one returns the survivor to a plain title. Closing the last window of a modified document asks once, honours Cancel by keeping the window, and on Yes saves through the chooser with the proposed name. Closing a window while another remains on the same document asks nothing. Untitled documents count upward. Opening a file that is already open activates its window instead of opening a duplicate, with paths compared after canonicalizing them. Recent files record what was opened and saved.